Saving a data file today writes only the specified lines. The evaluation ("Auswertung") inputs the program adds are lost on save, so reloading a saved file drops them. Saving should carry these additional lines after the specified ones. A reader that does not know them should skip them, so other readers keep working.

Right now saveDataFile hands writeFileReplacing exactly the bytes from dataFileBytes(calculator). A caller has no way to attach anything else. The file is written in Windows-1252, while the evaluation code probably produces its lines as UTF-8 strings. So I add a parameter, extraLines, that takes UTF-8 text in which every line ends in a line feed. I convert it with utf8ToWindows1252 and append it after the specified lines. The whole buffer still goes through the single replacing write, so the file is replaced only when everything was written.

The parameter defaults to empty, so existing callers are not affected. An empty string should convert to nothing and leave the output identical. The GUI command and the CLI Session pass the evaluation lines through. A test should check two things. First, with no extra lines, saving writes exactly dataFileBytes. Second, non-ASCII extra lines come out in Windows-1252 after the specified data, and loading the file ignores them.